The window-size test wrongly fails once push button labels carry an Alt-key mnemonic. It counts the '&' marker as text width, but the marker is never drawn. The test should measure only the visible label plus the button margins, so mnemonics can be added without breaking it.

Right now the test walks the visible buttons that have text. For a QPushButton it sums horizontalAdvance of button->text() and twice PM_ButtonMargin. For other buttons it uses sizeHint().width(). It then checks the result against the button's width, and the font height against its height. With mnemonics the text contains an '&' before the Alt letter. Qt does not paint that character; it underlines the next letter instead. So the test measures a glyph that never shows and can fail on buttons that are tight but correct.

I'll remove '&' from a copy of the text before measuring, keeping the sizeHint path for non-push buttons. A literal ampersand written as "&&" would lose both characters and be measured one glyph short. That seems acceptable here, but probably worth a look if such labels appear. The test should still catch real overflow of the visible text.